When an appointment comes in from another program with a description longer than the Diary keeps, and that description contains a non-breaking space (common in text pasted from mail), opening it in the Diary's appointment form and changing only the location can cost the server its description. The save seems to count the description as edited, so the next synchronisation can send the shortened, altered text back and the rest is lost. A save that leaves the description untouched should store it exactly as it was, and the server's full description should survive.

The appointment form opened through the Diary, UpdateAppointment, probably loads the stored Note into a text editor and, on save, writes back whatever that editor returns. The editor holds a non-breaking space as a plain one, so even when the user never touches the description, the text coming back differs from what was loaded. To the record, and to the synchroniser afterwards, that looks like a real edit of the Note.

That matters because of how a long description arrives. The sync keeps only the first 10000 characters of the server's body in Note. As long as Note is unchanged, the next run presumably leaves the server's body alone, which is how a 19983-character description stays whole. Once Note counts as changed, the run sends the Diary's copy, which is both cut short and has the altered space, so the server loses everything past the cut. The real fault sits in the form, not the synchroniser. The synchroniser is right to send a description the user actually changed.

So I want the form to recognise a description the user left alone and save the Note exactly as it was given, not the editor's version of it. One option is to stop the editor from converting the space, but that depends on the widget's behaviour and would not cover other editors that treat text the same way. Another is to teach the synchroniser to ignore whitespace differences, but then a deliberate edit that only touched spacing would never go out. Comparing the editor's text against what it was loaded with, and keeping the original when they match, keeps the decision at the point where the user's intent is known. The same thing happens in the task editor, where changing only the status should keep the stored Description, and the contact sync has a matching concern for long company and street values. Those probably want the same treatment and still need a look.

Edge cases: the description holds exactly the 10000 characters the Diary kept, so the check has to compare against the stored Note, not the server body. A description that really was edited, including a change made only to whitespace, must still be written as typed. An empty Note, or one with no special characters, should behave as before.

The test builds a body of 19982 characters, inserts a non-breaking space at position 120, syncs it in, and checks that Note holds the first 10000. It then starts UpdateAppointment the way the Diary does: caller, change 2, the appointment, user, date twice, start time, copy 0, and duration. It types "Room 4" into the location field and saves. It should confirm that the save succeeds, that LOCATION is "Room 4", that Note is unchanged, and that after another sync the server shows the new location with its original body intact, non-breaking space included.